The vectorised phase-distortion oscillator path does not match the scalar oscillator on resonant waves. The scalar oscillator adds an edge residual (pdEdgeResidual()) near a resonant wave's start and near its middle, at the width, which smooths the step and bend there and keeps aliasing down. The lane-wise path leaves it out, so resonant waves alias more and sound different from the single-voice output. I want the SIMD path to add the same edge residuals, for main waves, morph targets and paired units, so both paths agree.

Right now the SIMD oscillator works out each wave set's value through waveSetValues<top> and the pair-step functions. The scalar PdOscillator adds pdEdgeResidual() near a resonant wave's edges, but none of that happens per lane here. Resonant waves jump at the start of the cycle and again at the width, and that jump is exactly what the residual is there to smooth. The lane path has no record of which lanes are resonant either: the stretch settings hold syncEnabled, syncFirst, syncSecond and playsPwm, and nothing for resonance.

I'll add playsResonant and morphsResonant masks next to playsPwm, so the main set and the morph set each know their resonant lanes. The work splits in two because most lanes at most samples are nowhere near an edge. nearEdges() returns false, and works nothing out, when no lane in the mask is close. That keeps the usual case cheap. When it returns true it fills an EdgeNearness with a start mask and a half mask, plus the step, ramp and bend terms and the below and above values. edgeResidual() then turns those into the residual for one resonant wave of a given LaneShape. withEdges<top> adds the result to a set's value only in the resonant lanes. pairWithEdges<a, b> does the same for the two-waves-per-pair layout. I'd rather reuse the per-lane shape and pair shape than fork waveSetValues, because the residual is an addition on top of the value and doesn't change how the value itself is computed.

Where the settings are built for the stretch, something probably has to fill the two masks, and every evaluate and pair-step caller has to route through the new wrappers. Edge cases are a phase just before wrap, a dt large enough that the start region and the half region overlap, and widths at the extremes. The test I want compares lane output against scalar PdOscillator on resonant waves, sample by sample, with sync and morph both on and off. It should also check that lanes that aren't resonant come out unchanged.